When a German user saves a table as CSV, the save dialog puts plain CSV first and chooses it. German Excel opens such a file in one column, and its umlauts come out garbled ("KÃ¼che"). In German, the dialog should offer and choose CSV for Excel first. English users should keep plain CSV first.

AskSaveCsv builds its filter list in a fixed order: plain CSV, CSV for Excel, all files. It passes &csvFilter_ to AskSaveFileName, which probably preselects the last filter the user chose. Otherwise it falls back to the first, and that is always plain CSV. For a German user this makes the wrong format the default. The fix is to put the Excel filter first when the interface is German. As long as csvFilter_ is empty, it is then the one chosen, until the user picks another. I keep the selection test as `csvFilter_ == excel`, which still works because the strings are compared, not their positions.

To know the language, I need a way to ask which one InstallLanguage installed. I add InstalledLanguage() to the Language module, defaulting to English before InstallLanguage runs. I prefer this over guessing from the system locale or comparing translated strings, because it follows the language the user actually chose. Then I swap items 0 and 1 of the list when it is German. Tests should check that English keeps "CSV files (*.csv)" first and Excel second. In German, they should check that "CSV für Excel" is first and is the selectedNameFilter.